Several places in the update helper each carry their own copy of the same small text rules. These are the version-string pattern, the NUL-byte check on paths, trimming trailing slashes, and splitting off the last path component. The copies can drift apart and a fix lands in only one of them. The helper should have one shared definition of each rule so every caller judges versions and paths the same way.

In this event-log file, isLoggableVersion builds its own Pattern with "[0-9A-Za-z.+_-]{1,64}". The prepare-request validation holds an identical copy for request.version. eventLogDirectory trims trailing slashes with a loop that stops at one character, so "/" survives. noteOutcomeIn checks for a NUL byte with find. The fs helpers, syncVolume and UpdateStaging repeat the NUL test. fs also has its own splitPath, and both the prepared store and staging define the same trailing-separator helper. I want one version check in a common version header and one path-text module, and every caller should use them. isLoggableVersion stays as a thin forwarder so its callers keep working.

The shared trailing-slash trim has to keep the current meaning here. It must stop at a single character so "/" stays "/", because eventLogDirectory relies on that before it looks for the last slash. The Pattern include is no longer needed in this file. Tests should pin a few things. Versions of 1 and 64 allowed characters are accepted, while an empty string, 65 characters and a space are rejected, the same as the prepare check. eventLogDirectory("/a/b//") gives the same parent as "/a/b", and an input of only slashes gives "/". A log directory containing a NUL byte writes nothing. The fs and staging callers need their own checks that the split and trim results stay as they are today.